When a JavaScript evaluator window has unsaved text and the user closes it, it asks with a warning whose box has no parent. If the window is deleted while that question is up and the user then answers Yes, the close path goes on to touch the window that no longer exists, and the sanitizer build aborts. Answering after the window is gone should leave it alone and not crash. A regression test should cover this.

Today closeEvent in JavaScriptEvaluator asks through a static QMessageBox::warning with a null parent. The box therefore outlives the window if something deletes the window while the nested modal loop runs. When the user answers Yes, the code continues on a destroyed object: it accepts the event and stops the script window, which is a use after free. I take a QPointer to this before asking and return right away once it is null. I also switch to the guarded message box helper that the other dialogs are starting to use, rather than Qt's static box, which probably keeps its box on the caller's stack. DlgJSCompressed::slotSave receives the same treatment, and there I also skip accept() once the dialog is gone.

The test lives in the evaluator suite. It shows the window, types one character so the document counts as modified, and uses deleteOnNextModal. That records the next modal's class when it appears, deletes the window, and then clicks Yes. The test checks that the window is null and that the modal was a QMessageBox. Because a failure here aborts the whole process under the sanitizer, the test runs in a child process through ranRowInChild. That means including ChildRun.h. The include is already present, so adding it again is redundant but harmless behind its guard. I also declare the new slot.